The asset generator's PNG check and the picture tests each read a PNG header on their own. The generator has a hand-written signature and IHDR parser inside check_png, and the tests use a header reader that lives in the test tree. One header reader should serve both, so the generator and the tests cannot disagree about what counts as a valid PNG or how its width, height, depth, colour type and interlace are read.

Today check_png compares the first eight bytes against the PNG signature and requires at least 33 bytes. It then reads big-endian width and height at offsets 16 and 20 with a local be32 lambda and checks bytes 24, 25 and 28 for bit depth, colour type and interlace. The tests get the same fields through test::read_png_header in tests/framework/PngHeader.h, which runs the same 33-byte and signature checks and returns an optional png_header. The two copies can drift. The tool cannot sensibly include a test header, so I move that reader into framework/assets/PngHeader.h under korvell::assets, reword its comment so it no longer mentions tests, and update the includes and calls in the picture tests.

After the move, check_png calls assets::read_png_header on png.data() and png.size() and fails with "not a PNG" when it gets nothing back. The width and height, depth, colour type and interlace checks keep their existing messages. One small difference: the shared reader also rejects a null pointer. The present code never checks the IHDR chunk itself, so what the shared reader checks beyond the signature still needs a look. The existing tests in the three test files already pin the header fields for embedded, gate and damage pictures. A direct test of the reader, covering a too-short buffer and a wrong signature, would be useful.